The MD5 source does not follow the formatting style used in the rest of the tree. The word-assembly expression in the block transform is split one term per line rather than filled to the wider line limit. The round-selection switch crams each case onto a single line and does not indent case labels inside the switch. Bring the file in line with the shared formatting rules so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In MD5::transform, each of the sixteen 32-bit words is built little-endian from four bytes of the block, and the expression puts one term on each line. That is narrower than the project's column limit allows. Other sources are being reflowed the same way, joining conditions and initialisers onto longer lines, so I pack this expression into two lines of two terms each. The switch on round uses one-line cases, each holding the boolean function, the message index k and the break. The house style wants case labels indented inside the switch and one statement per line, so I expand every case. I keep each f formula, each k formula and the default branch exactly as they are, and I leave the rotation through kShift and kSine alone.

This is whitespace and layout only. I should change no operator, precedence, shift or mask. For the word assembly in particular, the shifts bind tighter than |, so rejoining the lines cannot change the grouping. Existing MD5 tests should pin this down. Known digests such as the empty string and the standard test-suite strings must still come out of hex_digest. Beyond that, it is enough that the formatter reports nothing left to change in this file.